Right now `velmora resave` opens a project and writes it back out even when opening it produced warnings, such as a refused curve text or an error in the file. Anyone using it in a script has no way to make those warnings stop the run. I'd like resave to accept the same `--strict` switch that render and params are getting. With it, a project warning should stop the command with exit status 3. The usage text should describe the switch.

CmdResave parses its options, opens the project through OpenProjectForCommand, evaluates at Project.TimeLinePosition, and then does one of two things. It writes to OUT.vlm, or it puts the text on stdout with its own fwrite, then fflush and ferror checks, then a Fail(1, "resave: cannot write the output"). Render and params are gaining a strict mode, and OpenProjectForCommand appears to take a strict argument for it. So resave needs a `strict` field in ResaveOptions, registered with cl.Flag("--strict", ...) and passed through to OpenProjectForCommand. I'm leaving the exit-3 behaviour to that shared open path, where render and params get it too. I still need to confirm the helper really returns 3 on warnings under strict. Resave does not get `--set` or stdin handling, because those are about evaluating a frame, and resave's job is writing the project back.

Params already had this same fwrite/fflush sequence, and a shared WriteStdout helper now exists next to Fail that prints "<command>: cannot write the output". I'm switching resave's stdout branch to WriteStdout("resave", text). The message text stays the same. Non-strict warnings should still pass their status through on success, and a write failure still returns 1.

The top-level usage line for resave in the command list does not yet mention --strict. The general note under it names only render, movie and params as taking --strict, so I should check whether that line wants updating.

Tests should pin down four things. A project with a warning should still resave under the default and keep its warning status. The same project with `--strict` should exit 3 and write nothing. Writing to a closed or full stdout should still exit 1 with the same message. `--help` should show the new line.